Changes to network interfaces, gateways and static routes are refused in this build. Clients can walk interfaces but cannot add or remove routes, change gateways, or adjust link settings. We want these changes supported again. They should be written to the configuration file, applied by the route command and the network restart script, and reflected in the interface state clients read. The disk usage sample, the delayed network restart and the route commands should run their programs directly from argument lists rather than through a shell command string, so values supplied by callers stay separate words.

The appliance constants currently describe these tools as shell strings. CMD_INET1 restarts rc.inet1 with its output redirected to /dev/null. CMD_ROUTE_DEL_DEFAULT_FMT is a printf format for deleting the default route through a gateway. CMD_DF is "df -P". Next to them, APP_ROUTE gives the bare route binary. The timer handler hands CMD_INET1 to system(), and the resource sampler opens CMD_DF with popen(). Route commands that get built from addresses and device names would end up formatted into one string and parsed by a shell. There is no form for adding or removing net or host routes at all, and that is why the network plugin still refuses those changes.

I want null-terminated argument vectors in which a literal "%s" word marks a slot the caller fills in order. One vector covers net routes: verb, destination, netmask, gateway, device. Another covers host routes, and one deletes the default route by gateway. Rc.inet1 restart and "df -P" get their own vectors. Format strings would be the obvious alternative, since CMD_SHUTDOWN_FMT already works that way. But each filled value has to stay exactly one argument, whatever it holds, and one vector per route shape keeps the word order fixed. Output redirection no longer belongs in the strings. The program runner has to handle that, so I still need to check that runProgram discards output the way the old redirections did. APP_ROUTE and the old format go away, so I need to confirm nothing else still refers to them.

Callers change along with this. The timer handler runs the vector and logs its command-line text. The sampler copies ARGV_DF without its terminator and captures output with a timeout. The plugin fills in the slots. Tests should pin down the slot filling: values go in order, literal words are untouched, and extra slots are left as "%s". They should also check that df parsing from a string still skips malformed lines.